Every call to getCurrencySeparationSymbol with a non-empty currency rereads the locale's currency symbols list from the resource provider and lower-cases every entry again, only to decide whether the spacing is "" or a single space. The function is called while formatting amounts, so this repeated work lands on a hot path. The lists a locale context knows should be read and lower-cased once, then reused. Results must not change in any way. That includes upper-case input and currencies bracketed as in a format code such as "[$€]".

Today getCurrencySeparationSymbol returns "" when there is no currency or it is empty. Otherwise it fetches CurrencySymbolsListPath through safeGetResourceStringArray, which produces a fresh vector on each call. It lower-cases the input and strips a "[$…]" wrapper when the lowered string is at least three characters, starts with "[$" and ends in "]". Then it lower-cases each symbol in the loop to compare. That means a resource read plus one ICU lower-casing per list entry, on every call. The symbols never change for a given context, so that cost is pure waste.

The context is the natural owner of a cache. It gets a getCurrencyLists() accessor that fills symbols, codes and their lowered twins once under std::call_once. That keeps the first fill safe when several threads race, and copies of the context share the cache through a shared_ptr. I considered a function-local static keyed by provider. I rejected it because it would outlive providers and cross locales. The codes list is probably useful to other callers, so it is loaded in the same place. In this file the lookup reduces to a std::find of the lowered currency in loweredSymbols, which is why <algorithm> is needed. The bracket stripping moves into a small lowerCurrency helper so the cached path and a reference path cannot drift apart.

There is one edge case. Lowering now happens under the ICU default locale in effect at the first call, not at each call. If a caller switches the default locale later, for example to Turkish with its dotted and dotless i, the cached lists stay lowered the old way. The header comments should say so rather than hide it. An empty list still means every currency gets " ", as before.

I keep the old behaviour as Detail::getCurrencySeparationSymbolUncached, declared beside stringToDoubleUncached, so it can serve as a reference. A test should build real contexts for de_DE, ja_JP and tr_TR. For every code and symbol, it should check both an upper-cased form and a "[$…]" form, and assert that the cached and uncached results agree. The existing test that a context without lists gives " " should keep passing.